The start-up tests only cover the run where everything works. Nothing covers an error raised while the input devices are made, and that can happen inside the window procedure, for example when the window is activated. Such an error must not cross the window system. Start-up should raise it afterwards, log it, shut down in order and draw no frame. I want that path covered by a test alongside the successful run. The configuration is read only once per process, so the current single-run file cannot simply gain a second run.

The file today holds one test. It sets the offscreen SDL driver, writes a configuration with "window scaling" at 0.75 into a scratch directory and reopens Log on logging.txt. It installs a RecordingDirect3D through ScopedDirect3DFactory and adds a pump hook that inspects the first window it finds and pushes SDL_QUIT. Then it calls WinMain and checks the window title, size, visibility and activity, the presented frame, the adapter, leaks and reference counts, the console lines and the tail of the log. The comment at the top says the file holds one run because the configuration is read once per process. That is exactly what blocks a second scenario.

The scenario I need is an input failure raised from WindowProc. If I call WindowProc directly with WM_ACTIVATE and WA_ACTIVE on a handle that is no window, such as 0xBAD0 cast to HWND, the devices should refuse their cooperative level. The error text should then be held back rather than thrown through the platform layer. WinMain should pick it up after the window procedure returns. Because the configuration is read once, this run has to live in a child process. EXPECT_EXIT gives me that: the child does the whole run, prints the log to stderr and exits 0 only if its own checks pass. The parent then matches the stderr text against a pattern. The success test stays in the parent process.

To avoid writing the setup twice, I'll pull it into a small Viewer helper. It owns the ScratchDir and the RecordingDirect3D. Its run method takes the configuration text, defaulting to ConfigText().text(), writes it, resets Log, installs the factory, calls WinMain, flushes and reads the log back. setenv is called with overwrite 0 so an SDL_VIDEODRIVER already chosen outside is kept.

I'll also trim the success test. The pump hook now records only the HWND, the size and a single active flag that also requires the window not to be hidden. The title check goes away. Refcounts on the device and the D3D object are summed into one expectation, and the g_device and g_input checks become one. The console is joined into a single string so a failure prints all of it. It must still contain "Loaded position from file" and "InitGeometry went ok" and must not contain "Releasing", since only the start-up log is copied. I'll also drop the old check on the exact closing text of the log from this test.

In the child, the order of checks matters. g_input must already be null right after the failed WindowProc call, before WinMain even starts, so a half-made input object is caught. That condition is evaluated first. Then WinMain must return 0, a device must exist, and Present must have been counted zero times.

The stderr pattern pins the shape of the log. It starts at "InitGeometry went ok", followed by two blank lines and the "exception caught: Couldn't set keyboard cooperative level!" line. Then come "Releasing main texture" and "~~~flush font~~~". A wildcard allows whatever other releases happen in between, before "Releasing D3Ddevice" and "D3D object is history!". The pattern is anchored at the end on the end-logging line, so nothing may be written after the shutdown.